When rendering, the custom frame size is checked too strictly. A negative width such as -2 is refused as an invalid size, but mencoder's scale filter accepts negative values. Padded input such as "\n 240px" should also be read the way atoi reads it. Only a size that reads as 0 should be refused. Separately, an image crouton with a zero, negative, NaN or infinite picture rate is quietly given 0.666670 frames per second, and a message is traced. The rate should go to mencoder exactly as the crouton holds it, with no message.

Right now the renderer second-guesses two values. For the custom format, a negative width like "-320" is treated the same as "0" or "abc": "Invalid custom size." is traced and the video is not encoded. For image croutons, an unusable rate falls back to "0.666670" in the mencoder command, and the trace gets "Image crouton has no frame rate; using 0.666670 frames per second." That covers a zero frame-rate index, or a custom rate of 0, -2, NaN or infinity.

The wanted behaviour is simpler. The width and height are each read as atoi would read them, so leading whitespace is skipped and parsing stops at the first non-digit. Only a result of 0 is refused. Anything else, negative included, goes into the "-vf scale=W:H,harddup,framestep=2" part of the command as the number. The picture rate is formatted as the crouton holds it, with the usual float formatting, and nothing is traced about it. I could instead tighten the size check with strtol and an end-pointer test, or clamp the rate to something positive. But the point is to pass these values on, not to validate them further. A negative size has a meaning to mencoder's scale filter, so refusing it takes something away from users.

There are edge cases to check. "-0" reads as 0 and must still be refused, so I'll swap it into the zero-size loop in place of "-320". That keeps the negative-sign path covered on the refusing side. "\n 240px" with "-2" should give "scale=-2:240". For the rate, 0 becomes "0.000000", -2 becomes "-2.000000", NaN becomes "nan" and infinity becomes "inf". That last pair probably depends on the C library's %f output, which I'll confirm on the target. For each of these rates, the sequence has no usable length, so the silence file must still be created and must stay at zero bytes. The silence computation needs a look to be sure a NaN or infinite rate still gives an empty buffer rather than a huge or undefined length.

In the render code, the custom-size parsing drops any check beyond atoi returning 0. The frame-rate fallback and its kprintf go away, so the rate that reaches the command is the held one. The picture count and the length used for the silence must guard against a non-positive or non-finite rate on their own, now that the fallback no longer covers them. Other tests may rely on the 0.666670 default or on the fallback message, so I'll search for those strings.

The tests should pin down four things. The refusal loop keeps "0", "", "abc" and "-0" refused, still writing the encode list and the silence file. A new test sets the custom format with "-2" and "\n 240px" and expects " -vf scale=-2:240,harddup,framestep=2 -ofps " in the command, with no "Invalid custom size." in the trace. The image-rate test becomes a table of frame-rate index, custom rate and expected text, using std::tuple. It checks that the command matches ImageStart of that text plus the silence tail, that "frames per second" never appears in the trace, and that the silence file exists and is empty.

That test file needs the tuple and vector headers for the new table. I'll rename the image-rate test to say the rate is passed as held, and add short comments saying that only 0 is refused and that a rate with no length gets empty silence.